The island's approval card answers whatever request happens to be pending when a button is released. If a new request arrives between the moment I look at the card and the click, the click lands on the newer one. A card that has only just appeared can also be answered before anyone has had a chance to read it. Clicks should reach only the card they were aimed at, and only once it has been shown long enough to read. The card should also show how many requests are waiting, any notice that an answer was not delivered, and an "always allow" answer where the request permits it.

Today `perform` handles allow and deny by calling `actions_.answer` with a single bool. Nothing records which request the button was drawn for. The answer goes to whatever the approval service considers pending at that moment, so a request that replaced the card between press and release gets the answer meant for the previous one. `buildScene` copies only `pending()` into the scene, so the view cannot show a queue count or an undelivered-answer notice. There is also no third button.

I'll add an `ApprovalCardGuard` member. In `sceneChanged` I tell it which request id is on screen via `shown`, with `nullopt` when none is, stamped with `uptime()`. `perform` asks `answers(hit, uptime())` for the id the click belongs to and drops the click when it gets nothing back, which covers both a card that has been swapped and one that was not up long enough. The answer callback changes to take the request id and an `ApprovalDecision`, which now includes `always`. An alternative is to re-read `pending()` inside `perform` and compare it against a remembered value. I'd rather keep that reasoning in one small object that can be tested without a window.

The buttons have to look disarmed until they take clicks, so the scene gets `approvalArmed`. The scene does not change when the arming time passes, so nothing would trigger a redraw at that point. When `armsIn` returns a wait, I schedule a `DelayedWork` on the main queue slightly after it to call `sceneChanged` again. `pressChanged` gets a small tidy-up: it computes the hit once, defaulting to an empty hit when there is no point or no view, and keeps it only when the target is neither none nor outline. That behaves the same as before. The scene also carries `approvalCount` and `approvalNotice` from the service.

Other work follows from this. Whoever supplies `answer` must be updated to the new signature. The view draws the count, the notice and the "Always" button. The header needs the new includes. Tests should check several things. A click on a card that has just appeared is ignored. A click after another request replaced the card is ignored, and the right id is passed once the card is armed. "Always" maps to `ApprovalDecision::always`. The view keeps every button inside the card even with very long texts and the "1 of 3" counter.